Today `show` prints a campaign's nation from the value the editor parsed. It says nothing of whether the file's victory movie is one the editor recognises, and lint cannot see bytes the editor does not keep. Reports should reflect the file as it actually is on disk, including trailing extra bytes. That way a save that would change the file is not hidden.

Today LoadCampaign hands the path to ReadCampaignFile, or hands standard input to ReadCampaignDevice, and keeps only the parsed clsCampaign. The raw bytes are gone once it returns. Because of that, show's NationName can only look at Campaign.Nation(). A victory movie the editor does not know is read as the old nation and would be replaced on save, yet show still prints a known name. The WarningsFunction used by lint likewise sees only the parsed campaign. I will give LoadCampaign an optional QByteArray pointer that receives what was read. Reading goes through one path for a named file or "-": read up to CampaignFileSize + 1 bytes, waiting on pipes, then parse with ReadCampaignBytes. The one extra byte is what shows a longer file.

Existing callers stay unchanged because the pointer defaults to nullptr. WarningsFunction gains the file bytes, so every lint warning function needs updating. Tests should cover a file with an unknown victory movie, which show should print as "unknown", and a file one byte too long. Piped standard input should give the same result as a named file.